Saving the known-peers table rewrites KnownPeers.dat on the window's own thread, so a slow disk or fsync can freeze the UI. Saves should happen off the window thread, never overlap, and always leave the newest table on disk. Forgetting the file must not be undone by a save that is still running, and closing must wait for any pending save.

Right now SaveKnownPeers copies g_Peers under g_PeersLock and then writes the file through SaveKnownPeerRecords, on whichever thread calls it. SaveKnownPeersSoon, which saves at most once a second, calls it on the window thread. At close, a separate LimitedJob calls it, so a save still running from the window could finish after the close's save and leave an older table on disk. I'll declare three functions in this header. SaveKnownPeersInBackground hands the save to a coalescing job: one run at a time, and any request made during a run gets exactly one more run afterwards. ForgetKnownPeersFile removes the file right away, and removes it again after a save that is in flight. WaitForKnownPeersSaves lets the close path wait on that same job.

Coalescing alone doesn't guarantee the last writer holds the newest table, because a direct SaveKnownPeers call could race the background one. So I'll serialize the table copy and the file write under a single mutex. Forget and save requests each get a sequence number. That way, a save requested before a forget is skipped after the file is removed, while a later save still runs. At close, the wait for the peers' job gets only whatever is left of kCloseSaveLimitMs after the message-log wait. Tests should pin down three things: a request made during a run produces exactly one follow-up run, Forget leaves no file behind even with a save in flight, and WaitIdle reports correctly.